The check for texts drawn wrongly in a test window is too lax. It passes a label or option as long as some pixel in its text area is merely close to its ink colour, so anti-aliased or near-miss drawing slips through. The check should pass a control only when at least one pixel in its text area is exactly its WindowText colour, as its comment should say.

Today `textsDrawnAmiss` grabs the window, copies each control's text rectangle (the radio button contents rectangle for options), converts it to RGB32 and walks the raw pixels. It counts a pixel as ink when the summed absolute channel difference from the palette's WindowText colour is under 60. That tolerance is the problem. A control whose text comes out in some other dark shade, or only as blended edge pixels, still passes, so the test does not prove that the ink colour itself reaches the screen. The comment says "near", which records that looseness.

I want an exact match. `QImage::createMaskFromColor(ink)` marks exactly the pixels equal to `ink`. I turn that mask into a `QBitmap` and then a `QRegion`, and the region is empty exactly when no pixel matches, which is the amiss case. This is shorter than walking the pixels and comparing for equality, and I need no format conversion or `reinterpret_cast` of `constBits`. I include `QBitmap` and change the comment to say "of their ink colour".

Two things still need a look. Exact matching may depend on the shot's pixel format and on whether alpha differs from the opaque `rgb()`. I probably have to check that on each platform the window rows, including the options, still pass with the stricter check. A test should pin down that a control drawn in a colour close to, but not equal to, its ink colour is reported.